Writing new bytes back to a photo must only go ahead when the file on disk is still exactly the one that was read. Today the guard seems to ask only whether it is the same file. If another program writes into it, changes its times, swaps it in by rename or deletes it, whether before the write starts or while the new bytes are going out, our write can silently overwrite that program's work. The write should instead fail, leave the file as the other program left it, leave nothing stray in the folder, and give a reason that says what happened.

The existing test, ReplacesOnlyTheFileThatWasRead, covers the case where a different file ends up under the name. The identity taken by platform::IdentityOf is probably only compared for "same file or not" before ReplaceFileContents renames its new bytes into place. That misses a change made in place: the file keeps its identity but its contents or times differ. It also misses a change that lands during the write, after the check and before the rename. I want the identity compared on everything that shows a change, including size and times. I want that comparison repeated at the last moment before the rename, not only once at the start.

The obvious option is to check harder once, up front. It fails the "during the write" case. So the final look has to happen after the temporary file is written and named, just before the rename. The hook step platform::TWriteStep::Named probably already marks that point, so a test can change the file there. A deletion has to give its own message, "no longer exists". That is more useful than calling it changed, and the existence check is probably what yields it. For any other difference, the error should contain "was changed or replaced by another program since it was read". The platform code still needs a look to see where each message is produced and whether the time comparison is fine-grained enough. The test sets times with SetTimes to {1000, 0}, which will differ from the file's fresh times.

The edge cases to handle are these. A rename over the name gives a new identity that still exists. A removal leaves nothing at all. A write into the file keeps the identity but changes its size and times. A touch changes only the times. In every case a failed attempt must clean up its temporary file, so the directory holds exactly what the other program left there.

The test runs each of the four changes twice, once before calling ReplaceFileContents and once from the write-step hook at Named, and clears the hook afterwards. It checks that the call returns false and that the error names the right reason. It also checks that the name holds the other program's bytes, or is gone after a removal, and that the directory holds one entry, or none after a removal.